The level page alone knows whether the Z, X and Y channel units allow slopes to be shown in degrees, and which factors to use. Other places that show a levelling slope need the same degree-or-raw decision. It should come from one shared place so the displays cannot disagree.

Today TLevelPage::DegreeScale reads ChannelTable at SlotZ, SlotX and SlotY itself. It calls LevelAngleFactor for X against Z and for Y against Z. Only when both succeed does it set angleX_ and angleY_ and make inDegrees_ true. Any other code that wants a slope in degrees would have to repeat this lookup, and a copy could drift: different slots, or accepting one axis without the other.

I am moving that logic into Levelling as LevelDegreeFactors. It fills both factors and returns whether degrees apply. The page keeps its members and just assigns the result. I am also adding LevelSlopeText on top of it, for callers without a page. One thing must stay exact: when either axis fails, nothing is written and the result is false, so the page keeps its old factors with inDegrees_ false, as it does now. Levelling now needs the ChannelTable include. A test should check that the page and LevelSlopeText agree, in degrees and in raw units.